Opening a project file for the bootloader download reads the whole file into memory, however large it is. A file of a gigabyte or more, or one with no line ends, should be handled by reading only as far as the image line. A file that cannot be read that way should be refused with a reason the user can understand.

Today BootloaderDownload::readProject calls readRegularFile. That already refuses a FIFO or a device so the window does not block, but a regular file is still read in full. Yet the parser only needs the lines up to kImagePathLine, line 47. So I'll read through the bounded-lines reader with limits built from the project-file constants. There is no cap on total file size, and reading stops after line kImagePathLine. Each earlier line is held to kMaxProjectLineBytes (64 KiB). The image line gets kMaxImageLineBytes (32 MiB), which leaves room for a long path and the fields beside it. I'll declare ProjectFileLimits next to the line constants so the limits stay tied to the layout they describe.

The error type changes, so readProject has to tell an open failure, which keeps its old reason text, apart from a line-limit failure, which goes through LinesReadReason. The test should pin down two cases. A valid project truncated out to 1 GiB still yields its image path with no box. An empty file padded to 1 GiB is refused with "The project file cannot be read:", and the message mentions line 1.